When the installed power limits the heating of an uncontrolled run, the exported CSV, the result table and the chart show no furnace column. Even a controlled run shows the curve's ideal temperature rather than what the run actually held. Exports and views should show the furnace temperature as the run saw it, including the rows where power held it lower.

Today TabulkaCsv, TabulkaVysledku and the chart decide whether to show a furnace column only from Uloha.Rizeny. They fill it from the PrubehPece curve evaluated at the row. An uncontrolled run whose steps were limited by installed power (OmezenoDo > 0) therefore gets no furnace column. A controlled run gets the ideal curve instead of the lower temperature that actually produced the limited heat. The result already carries TeplotaPece per row, so I want one shared predicate, "furnace changes", that is true when the run is controlled or OmezenoDo > 0. I also want one row lookup that reads TeplotaPece inside 0..kPocetRadku and falls back to the curve beyond it, for core rows that end later. Putting both in one header keeps the CSV, the table view and the chart consistent, and saves repeating the condition at each call site.

In the test, the controlled case now needs RozvinKrivku to fill TeplotaPece first, because rows read from it. Then I switch Rizeny off, set OmezenoDo to 0.1 and lower row 1 to 612.5. The CSV must still carry furnace_C and print 1000 and 612.5. That pins both the column condition and the per-row source.